Nothing in the run tests shows what an archiving run does when its destination is a real exFAT file system. exFAT takes two source names that differ only by letter case as one name, and it refuses some characters, such as a colon. Such files must be reported as errors of the run. One must never silently overwrite another, and the run must never end as "sans erreur". The rest of the files must still be copied and verified. Without a test on a real exFAT volume, a regression here could destroy a user's archived copy unnoticed.

Today the run tests check that analysis errors reach the final message box, the log and the report, and that they keep "successful_backups" out of the saved settings. That check, analysis_errors_count_in_the_run, provokes its errors on an ordinary destination. Elsewhere the destination rules detect the FAT family by name, and the analysis keys names by folded case when the destination ignores case. None of that is tried end to end, through the GUI run, against a volume that really folds case and refuses characters. That combination is where a copy of "rapport.txt" could land on top of "Rapport.txt".

I want a real exFAT file system, not a simulated one, so I reuse the FUSE image helper from the engine tests, fuse_image::FuseImage with Kind::exfat. It only works on Linux, so the file includes "../engine/fuse_image.hpp" under __linux__, and elsewhere the test does QSKIP. When the image cannot be mounted, its skip_reason() gives the QSKIP text, so a machine without FUSE or the exFAT tools skips the test rather than failing it. The Bench destination becomes a folder "archives" inside the mounted root.

The source holds "Rapport.txt", "rapport.txt", "a:b.txt" and "ok.txt". The plan must contain exactly two errors: one for the case clash and one for the refused colon. The run then ends with the warning dialog. The first spelling, "Rapport.txt", keeps its own content "premier", which proves the second name did not overwrite it, and "ok.txt" is copied. The message box must start with "Archivage terminé AVEC DES ERREURS." and end with two copied, zero deleted, two verified, zero verification errors and "Erreurs : 2".

The same count must show in the log as "Erreurs : 2" and in the report as "Erreurs totales : 2". "successful_backups" must stay unsaved, because a run with errors is not a successful backup. The test pins the exact totals so that a later change which drops a clash, or turns it into a copy, fails at once. I assume the engine's exFAT detection and its case-folded keys behave as the engine tests on the image expect.